The settings store's all-or-nothing save does its own temporary-file handling: writing and syncing a temporary file next to the target, renaming it over the target, and syncing the folder afterwards. Other parts of the link code also need to replace a whole file without ever leaving it half written, for example after a full disk or a file size limit. The wanted outcome is one shared way of doing this. The store should keep its current behaviour, including its in-place fallback.

Right now Store in the settings writer does everything inline. It makes a temporary file with mkostemp as ".NAME.XXXXXX" in the target's folder. It copies the old file's mode and tries its owner (fchown works only for root), or uses 0666 less the umask for a new file. Then it writes with link::WriteAll, fsyncs, closes and renames. On any failure it unlinks the temporary file, and after the rename it calls a local SyncFolder. I want to move this whole sequence into the plain-file helpers next to WriteAll, so that any caller can use it. Store can't just catch a bool, though. When mkostemp fails it falls back to RewriteInPlace for an existing file, and any other failure is an IniWriteError. So the helper returns three outcomes: Written, NoTemporaryFile and Refused. The old stat is passed as an optional pointer rather than a flag, and SyncFolder goes away.

There are two small details. On failure I keep errno from the failing call across the unlink, because callers may report it. A failed folder fsync is still ignored, since the new file is already in place. The umask read-and-restore stays as it was. Callers whose behaviour should not change still need a look. Tests should pin down these cases: a short write on a full disk leaves the old contents and no leftover ".NAME.*" file, permissions carry over from like, and a folder where no file can be created reports NoTemporaryFile.